Each integrated effect on a channel (the equalizer and the compressor) currently has its own copy of the on/off logic. Each copy removes the effect when it is switched off, does nothing if it is already applied, and otherwise attaches it. That guarantee should be kept in one shared place, so every effect behaves the same way. Any future effect should only have to say how it attaches itself.

Right now `SetDSP(bool A)` is pure virtual in `TIntegratedDSP`. Both `TIntegratedDSPEq` and `TIntegratedDSPCompressor` override it with the same preamble: call `RemoveAll()` and return when A is false, return early when `Applied()` is true, and only then set their handles into `FHFX`. The duplication is the problem. A new effect could easily forget the `Applied()` guard and stack a second set of handles on the channel.

I'll make `SetDSP` a concrete base-class method holding that branching. I'll also add a protected pure virtual hook, `Apply()`, which the subclasses implement with just their handle-setting code. It can assume `FHFX` is empty. I'm choosing this over a non-virtual `SetDSP` so a subclass can still override it if it needs to. The header comment should say that true applies the effect only once.

`UpdateDSP` and the destructors stay as they are. Any other subclass elsewhere that overrides `SetDSP` still needs checking. A test should show that calling `SetDSP(true)` twice leaves the same handle count as calling it once, and that `SetDSP(false)` empties `FHFX`. It should also show that re-enabling after removal applies the effect again.